In the watch-face colour editor, a screen reader has nothing useful to say about the colour pages or the OK button. Pages and button carry no spoken names. Nothing is read out when the user turns the bezel to another page, when the display language changes, or when the screen reader is switched on while the editor is open. Each page and the button should have a localized spoken name. The current page and the button should be announced at those moments, so blind users can pick and apply a colour.

Today EditorView builds the colour pages in CreateColorPages. It packs them into mPageBox, but no member keeps them once the loop ends, so nothing can name them later. The OK button is created and its "clicked" callback is wired, but it also has no spoken name. Rotary events just change mColorBand and show the page. To name things I need the pages per band, so I'll keep a small array, mPages, filled through Track so a deleted page clears its slot. A helper, NameColorPages(announce), names every page and the button in the current language. Only the page at mColorBand and the button get announced.

There are several triggers: when the pages first show (ViewStartTransitDelCb), after each rotary turn, on the layout's "language,changed" signal, and when the accessibility bridge switches on. The last needs an Ecore event handler, mAccessBridgeHandler. I could rename only inside the rotary path, but language changes and a late screen reader would then leave stale or unspoken names. Detach must delete the handler and the smart callback, and untrack the page slots, or a callback could reach a detached view. A test should check localized names per band and the announce-only-current rule.